In the background dialog, a character whose spendable points have become negative through a stray value gets stuck. Pressing OK with nothing bought raises the "Dépassement" overrun message and the dialog never moves on. Buying nothing should always be allowed. Such a character should continue to the hobby ranks, the same as one with zero points.

Right now btnOk_Click compares Price() against p.PointsBO and refuses with the "Dépassement" box whenever the price is larger. If PointsBO is -1 and nothing is selected, the price is 0, so 0 > -1 blocks the click even though nothing is being bought. Past that guard, the step into HobbyStage only fires when PointsBO == 0 exactly, so a negative balance would not lead to the hobby stage either. I will make the overrun check apply only when the price is positive. That keeps genuine overspending rejected. I will widen the hobby test to PointsBO <= 0. Clamping PointsBO to zero somewhere would also work, but the bad value probably comes from elsewhere, and here I only want the dialog to tolerate it.

For the test, I extend the existing nothing-bought test. After the earlier steps, I set PointsBO to -1 and answer the message box with Strings::Load(5030). I click OK and expect a second stage to be recorded. If the overrun box appeared, or the dialog stayed open, that count would not change.